The Studio's single view model is being split into parts, and the dock card still reads the catalog, applies values and follows the last Dock action status through the old top-level object, so it has to follow those parts instead. The card also redraws too often. Every copy of the engine's state triggers a catalog change, and most of those copies touch settings the card never shows, yet the card treats each one as worth a redraw. The card should redraw only when a value it actually displays changes, and it should keep the user's unsaved size drafts unless the live sizes themselves change.

The presenter currently connects straight to the top-level view model. It listens for catalogViewChanged, languageChanged, isBusyChanged and lastDockActionStatusChanged. It reads live values through catalogState(), reads the status text through lastDockActionStatusText(), and writes through applyValue(). The split moves these members. Catalog state, the catalog-change signal and applyValue now live on the catalog part, reached through catalog(). The Dock action status and its signal live on the dock-extras part, reached through dockExtras(). Language and busy state stay on the top object. Every read, write and connection here has to point at the right owner, and the file needs the headers for both parts.

Detaching also needs more than it does today. The presenter calls disconnect(viewModel_, nullptr, this, nullptr) when it switches view models, but that only drops connections whose sender is the top object. Connections made to the sub-objects would survive and keep calling into the presenter after a switch. I will use the shared forgetViewModel helper, which probably also disconnects the parts, and the follow helper to wire one slot to several signals of one sender, the same way the card-state store is moving. Both helpers still need a check to confirm they behave that way.

The redraw problem comes from followLiveSizes running on every catalogViewChanged. It only re-seeds the drafts when the pair of tile size and zoom size differs from seededFrom_. After that it probably announces the card as changed anyway, even though the catalog signal fires for every copy of engine state, and most of those copies concern unrelated tweaks. I could filter on a per-tweak change signal, but the catalog part does not appear to offer one. So I will check the values the card shows instead. These are the effective values of tile size, large size, autohide, magnification, the two immutability locks and orientation. I will keep the last snapshot in an optional vector and return early when nothing has changed. Only after that check will the existing seed test run, so an autohide change redraws the card but keeps the size drafts. I am renaming the slot to followLiveValues because it now covers more than sizes.

There are a few edge cases. When the view model is swapped, shown_ is reset, so the next comparison cannot match and the card is always redrawn for the new model. When there is no view model, or a tweak is missing from the catalog, effective() returns an unset value, which is still compared consistently. An effective value falls back to the macOS default when the live value is unset. That means a setting moving from unset to explicitly set to its default value does not change what is shown, and so does not cause a redraw. That is what I want. The list of shown tweaks has to stay in step with facts(). If the card later shows a new setting and the list is not updated, the card will go stale.

Outside this file, the card-state store and the slimmed-down top-level header are changing in the same way. The header forward-declares its parts, which is why this file now includes the catalog and dock-extras headers itself.

Tests should cover four cases. A catalog change to an unrelated tweak must emit nothing. A change to autohide or orientation must emit cardChanged and leave the tile and zoom drafts alone. A change to tile size or large size must re-seed the drafts. A new view model must redraw the card, and after that change, signals from the old model's parts must no longer reach the presenter. A status change on the dock-extras part should also refresh the card.